The test files hard-code the addresses that the "abandon … about" recovery phrase derives, such as account 1's EVM address, as raw literals copied from file to file. Each test should take these addresses from one shared source, so a typo or drift in one copy can't go unnoticed.

This test file defines kRecipient as a literal EVM string and includes test_wallet.hpp. The sibling send, peer, transfer and balance tests hold the same literals. They repeat account 0's and account 1's EVM addresses, plus Solana ones elsewhere, and even lowercased variants, all copied by hand. The shared helpers now offer recovery_phrases.hpp with abandon_about(), whose account(n).evm and .sol fields carry the derived addresses, alongside the existing wallet_places.hpp. So I am setting kRecipient to abandon_about().account(1).evm. That is the same account the literal named. I am also moving the include from test_wallet.hpp to recovery_phrases.hpp and wallet_places.hpp.

I am not deriving the address inside the test. One shared table keeps every suite in step. The RLO and ZWSP constants stay as they are, because they build spoofed recipients around kRecipient. Existing assertions should still pass untouched. Whether test_wallet.hpp can go entirely probably needs a check across the other tests.